Only karunel-export can build the GB2312/GBK/Unicode lookup tables today, and only from its own loaded fonts. The array output path also needs to write those tables, header and source, for a set of glyphs it already holds in memory, without going through karunel-export's files and fonts. The building, the cell and storage check, and the C text should live in shared export code so that both paths produce the same tables. karunel-export's output, its warning about glyphs left out and its refusals must stay exactly as they are.

Right now karunel-export builds the tables in one function, buildLookupTables. It walks the checked parts (pick lists and ranges), asks lookupCodes for each glyph's codes under the request's key, and counts in `left` the glyphs that have no code. It passes the keyed glyphs through lookupSet to get one glyph per code in code order. It then fills the ascii and hanzi LookupFont, refusing when a symbols glyph's width, height or glyphBytes differs from the hanzi table, or when the order is Stored and the storage differs. The dots come from arrangeDots over glyphAt on the FormatFonts. lookupFiles then calls lookupSource and lookupHeader separately. All of that depends on FormatFonts and on the request, so the array output path, which only has each glyph's format and stored bytes, cannot use any of it.

My plan is to move the building into the shared lookup output code and give it plain inputs. It takes a list of (role, index) picks in selection order, the three fonts' formats indexed by role, the key, the GlyphLayout, and a callback that returns a glyph's stored bytes for a role and index. It returns the tables, the count of glyphs left out, and an error string. The callback is what lets both callers use it. karunel-export passes glyphAt over its fonts, and the array path can look bytes up in a map it builds from its ArrayGlyph spans. I considered passing FormatFonts directly, but that would drag karunel-export's file model into shared code. I also considered filling the tables from a pre-arranged byte list, but that would move the dedup and the code sort back onto each caller.

What stays in karunel-export is only what is its own. That is flattening the checked parts into picks, and the warning about glyphs left out, whose wording names --key and the font's set. That wording does not suit the array path, which always uses GB2312. The refusals become an error string that I wrap in Refusal with kExitBadUsage. I still emit the warning before checking the error, as before, so a run that is refused for having no usable glyph still says how many were left out. The empty-set message and the cell/storage message should probably keep their exact text, and I need to make sure the shared builder reports both.

The C text gets the same treatment. The source and header come from one shared call that returns both. lookupFiles keeps writing the source to request.output and the header to lookupHeaderPath, and the array path concatenates header then source. The --name length limit for SDCC, kLongestLookupName, moves out of karunel-export's argument code into the shared header, because the array path's option check needs it too.

There are some edge cases to keep in mind. A glyph can have several codes, and each becomes its own entry. `left` counts glyphs, not codes. A range from first to last, inclusive, must still be walked without overflow when last is the top index, which the break-on-equal loop already does. For the array path, formats of roles that no glyph uses stay value-initialised, and the builder must not read them. The cell check only compares the cells of roles that actually put a glyph into a table, but when the order is Stored it compares each glyph's storage with the hanzi format even if no hanzi glyph is picked, so it still needs a look.

Tests should pin down a few things. karunel-export's .c, .h and .bin output must be byte-identical for selections mixing ascii, hanzi and symbols, with repeats and out-of-order picks. The warning count and its text must be unchanged for each key. Both refusals must keep their messages and their exit status. The array path must yield the same header and source as karunel-export does for the same glyphs under GB2312.